Containment testing builds a parity raster for a container after too few queries. For smooth outlines, where a vertical line crosses only a few edges, the raster costs more than it saves. We want the raster built only once enough tests make it pay off.

Right now a container tested for at least RasterQueries figures in one run, currently 128, gets a parity raster. The comment behind that number says a raster costs about a hundred edge tests of a large outline. That assumes a direct test has to walk many edges. A smooth outline crosses few edges per vertical, so each direct test is cheap, and the raster's up-front cost is recovered only after many more queries. I am raising RasterQueries to 1024 and rewriting its comment to give that reason.

LeafRasterQueries stays at 64. For open figures the count runs over all passes, and an outline reaching that count is mostly tested many times more. I am moving the "hundred tests' worth" cost note there, stated for an outline spanning the sheet. I should still check where each constant is compared against a count, to confirm the threshold's meaning. A test should confirm a container below the new count is answered without a raster, and that results match either way.